The archive-run tests do not pin down where an archive's statistics and run-lock files live, or which statistic columns exist. The check on the statistics copy made before the final save only confirms that the file exists. It does not confirm that the copy holds the state from before the final save. I want tests that fix the statistics and lock file locations, fix the two column-key lists in order, and prove the pre-save copy contains exactly the first row, so later refactoring cannot silently change them.

Right now the first-run statistics test checks that the copy at kStatCopy exists and stops there. A copy that holds both rows, or a fresh empty file, would pass just as well. The comment says the copy holds only the first row, but nothing asserts it. I want to load the copy into an FWStatistics and assert that GetRowCount is 1 and that GetFirstTime equals the `first` time the test already captures. That ties the copy to the moment before the final save.

Separately, a few things are assumed everywhere and never checked directly. One is ArchiveRule's GetStatisticsFilePath, which presumably joins the target directory with Velsum.stat and should be empty when no target is set. Another is GetRunLockFilePath, expected to give Velsum.lock in the same directory. The last is the two key vectors, ArchiveStatisticsLevelKeys and ArchiveStatisticsAmountKeys. I'll add a small standalone test that builds a default rule and checks the empty path. It then sets the target to /media/backup/Docs and compares both paths and both key lists against literal vectors, in order.

Order matters for the key lists because it probably determines column order in the statistics table, so an exact vector comparison is the right check rather than a set comparison. The level keys cover Source and Archive count and size. The amount keys cover Backup, Purge, Restore and Verify. The only edge case here is the unset target, where the path should be empty and not a bare file name. I only need to confirm that FWStatistics exposes Load, GetRowCount and GetFirstTime as I expect.